The bit-row adjacency structure and its suitability check assume cofacet search for dimension 1 only. Benchmarks show bit rows lose to sorted rows at larger sizes in dimension 1 and win widely from dimension 2 on. The memory test and documentation should reflect the top dimension, and the words-per-row arithmetic should live in one place so other code can size rows consistently.

Today the BitRows constructor works out its words per row inline as (n + 63) / 64, then sizes bits_ as n times that and sets start_ to the end. The header's suit(n, m) accepts a graph when n is at most kMaxPoints and n² is at most 64·m, and its comment claims bit rows are two to four times faster from 1 pair in 100. The measurements contradict that for dimension 1. So suit should take the top dimension and allow the looser 512·m bound when top ≥ 2, since sorted coboundaries are kept beside either layout there. Choosing by speed probably belongs to a separate cost model and not to suit.

Other code probably needs the same word count (for example to size stack buffers against kMaxWords), so I am moving it into a static wordsFor and calling it from the constructor instead of copying the formula. Every caller of suit must now pass a top dimension. Tests should check that wordsFor gives 1 at n = 64, 2 at n = 65 and 0 at n = 0. They should also cover the threshold at 64·m versus 512·m.